The command-line tool can talk to one port at a time, but it cannot sit between two of them. When I want to watch a conversation between an analyzer and a host, for example a virtual serial port on one side and a TCP server on the other, I have no way to do it from the CLI. I want a tap mode that takes two endpoints and relays each side's bytes to the other unchanged. It should print them as A: and B: lines. A wrongly written endpoint should be refused as a usage error before anything is opened.

Today the CLI takes at most one port option (--serial, --tcp-server, --tcp-client, --udp or --pty), parsed into options.port, and StorePort rejects a second one. CCliRunner::ApplyRunOptions then hands that single port to ApplyCliPort. Nothing lets a run open two endpoints and forward between them, even though the settings can hold a tap work mode with TapA and TapB. So the need is a way for the CLI to fill those settings from the command line and run the existing tap.

The endpoint parsing is no longer CLI-specific, since a tap side is written like "pty:path" or "tcp-server:host:port". So I'm renaming the port types to neutral names: CliPortKind becomes PortSpecKind, CCliPort becomes CPortSpec, ParseCliPort becomes ParsePortSpec, CliPortOptionName becomes PortOptionName, and CliFormatText becomes LineFormatText. That way the same parser can serve both the single-port options and a tap endpoint. The old names in the option parser, the runner and the tests all have to follow.

For the option itself, --tap takes two endpoints. Combining it with a port option, --astm or --hl7 makes no sense, because the tap names both ports and answers nothing. CheckCombination refuses that with its own message, and the parser reports "--tap needs two endpoints" when one is missing. NamesAPort must count a tap as naming a port, or a run without a settings file would stop with the no-settings hint.

I considered validating endpoints lazily when the tap opens them. I'd rather check each side in ApplyRunOptions against a throwaway copy of the settings and print "qelvor-cli: --tap: " plus the error. Then a typo like "serial:" fails up front with the usage status instead of half-opening the other side. After that I set WorkMode, TapA and TapB together and describe the run as "tap A … B …".

Some edge cases shape the test. A pty side prints its link only once it exists, so the test waits for "I:A analyzer: connected" before opening it. The pty needs raw mode on the opening end, or line discipline would mangle control bytes like ENQ and ACK. The TCP side connects afterward, and I wait for a second connected line before sending anything. Reading the reply from the pty should use poll with a timeout so a missing relay fails rather than hangs.

The integration test should pin down four things. A byte written to the pty reaches the TCP client unchanged, and the reverse holds too. The output shows "\nA:<ENQ>\n" and "\nB:<ACK>\n" with --no-time. SIGTERM ends the run with status 0. A second run with "serial:" as side B exits 2 and reports "--tap: --serial needs a device". In the option tests I'll add the two new usage errors and update the renamed kinds and functions.